On a small screen or at a high scale factor the window's minimum size can be larger than the screen, so the window cannot be fitted and its frame runs off the edge. Dragging the split bar far to one side can also raise the minimum width past what the screen allows. The minimum should always fit the available screen area, frame included, so the window stays fully usable.

At present only the first geometry is fitted to the screen: `CWindowPlacement::FirstGeometry` places a 611×411 design inside the available rectangle. The design's minimum, which at 2x scale is 1222×822, is used as it is, and on a smaller screen that is larger than the available area minus the window frame. I plan a helper, `CWindowPlacement::FittingMinimum`, that takes the desired minimum, the available rectangle and the frame size, and returns the minimum bounded to the available size less the frame. The alternative is to scale the whole design down. But bounding is simpler and leaves the layout alone wherever the screen is big enough. In `firstGeometry` the test should compare the result against that bound for each screen. It should also check that the width is not cut below min(1222, expected width − 10), so the minimum never shrinks more than the screen demands.

The split bar needs the same limit. Dragging it right raises the form's minimum width, and past what the screen allows the bar should give way to the lists instead of pushing the form wider. The test should check that after the form is resized down, its width is within the screen's available width. Because the bar may no longer travel the full 800 pixels, dragging back by −800 is wrong. The test has to record the bar's starting x and drag back by the exact distance, then confirm the minimum width returns to its original value.